When a program is started as the console user's, only DISPLAY and WAYLAND_DISPLAY carry over from the caller's screen. A headless test's script that plays the person at the screen is dropped, so such tests cannot drive the user's program. Pass NORVANE_USER_SCRIPT through as well.

For the console user's token, the environment block gets that user's own variables: HOME, USER, LOGNAME and SHELL from passwd, a default PATH, XDG_RUNTIME_DIR when /run/user/<uid> exists, NORVANE_ROOT, and whatever of kDisplayVariables (DISPLAY, WAYLAND_DISPLAY) this process has. Nothing else is passed, NORVANE_ACCOUNT included. A test with no display names its scripted user in NORVANE_USER_SCRIPT, and that variable is cut off at this point. It belongs to the same thing the display variables stand for, the screen a user's program shows itself on, so I add it to kDisplayVariables rather than write a separate pass-through. That way it is copied only when set, exactly like the display ones.

The header comment describing the console user's block needs NORVANE_USER_SCRIPT named beside DISPLAY and WAYLAND_DISPLAY. The comment on kDisplayVariables should say it also covers the headless test script. The view's header can point to the variable too. The console-user test should set NORVANE_USER_SCRIPT and expect it in the block unchanged, while NORVANE_ACCOUNT and the caller's PATH still stay out.